Once a window has been created on a thread, the window-creation hook stays installed for the rest of that thread's life and sees every later event, including input in the message loop. It should exist only while windows are being created, nested creations included.

Right now HookWindowCreate installs the WH_CBT hook with SetWindowsHookExA the first time it runs and keeps it in ThreadState. UnhookWindowCreate only clears wndInit and reports whether the window was made, so the hook is never released. I want to remove it when creation ends. I can't use wndInit to tell when that is, because it is cleared once the pending window is attached, even if a CreateEx further out is still running. So I'll add a depth counter to ThreadState. HookWindowCreate increments it, and UnhookWindowCreate decrements it and calls UnhookWindowsHookEx only when it reaches zero. A child created from an outer window's WM_CREATE then keeps the hook alive until the outer CreateEx finishes. This relies on every HookWindowCreate being matched by exactly one UnhookWindowCreate, failure paths included. I still need to check every caller for that.

For tests, I'll drive a click through CWinApp::Run into a message-map handler. After the click, creation is done, so the hook should be gone. The handler's point should arrive in client coordinates. The earlier idle test probably has to clear m_pMainWnd before destroying its window. Otherwise a quit message may be left over for the next test's loop.